The help-links test for the certificate install failure and success screens builds its own deployment settings file by hand, unlike other tests. It should load the same shared offline deployment the other tests use, keeping only the chat-link override it needs, while still checking that each button opens its help page.

Right now the test writes a deployment.ini into a temporary folder with writeDeploymentIni, setting help/centreHost and help/supportChatLink, then calls DeploymentSettings::load on it. Every other key is left to whatever a bare file yields. Startup now reads the settings after the first frame, and the first page asks for its token after that. So a hand-rolled file that leaves out service settings is probably the wrong base. I want this test on the shared offline deployment helper, which takes a folder and a set of overrides. It probably fills in the rest in a way that keeps requests from reaching anything real. I swap the ChangedDeployment include for OfflineDeployment.

I keep only the chat-link override, because the chat button's URL is what the test checks. I drop the centreHost override and let the help-centre host come from the offline deployment. Whatever the UrlCatcher expectations assert for the "Central de ajuda" and manual-instructions links still needs a look, since the host they compare against may change. The test should still pin down that each help button on both screens opens its own page, and that the chat button opens exactly the configured link.